`quorim ports --json` cannot cope when a USB adapter reports a product or other descriptor string that is not valid UTF-8. The listing should still finish and exit 0, showing each bad byte as U+FFFD, since descriptors are whatever the device sends.

Today `PortsJsonText` calls `list.dump(2)` with nlohmann's default strict error handling. A descriptor holding invalid UTF-8 therefore probably throws while the JSON is being produced, so one odd adapter stops the whole listing. I want `dump` to use `error_handler_t::replace`, which writes U+FFFD for each bad byte. I prefer that to `ignore`, because silently dropping bytes hides that the device sent garbage. `RunDoctor`'s JSON takes device names the same way, so it should get the same handler.

The e2e test in this file should set the CH340's `product` to "USB\xff\xc3Serial". The 0xff is never valid, and 0xc3 is a lead byte followed by a plain 'S', so I expect two replacement characters, "USB\xef\xbf\xbd\xef\xbf\xbdSerial", and exit code 0. The header has moved from image to files, so this test's `szt_file.h` include needs to follow.